A shell folder item's column details (GetDetails and SetDetails on TkvShellFolder) are too forgiving about bad column numbers. Reading a column outside the ones LoadColumnDetails filled quietly returns an empty string. Writing to column 0 or below is silently ignored. Writing far past the end just appends. Callers that expect the string-list behaviour get no sign that they asked for a column that doesn't exist. Reads and writes outside the valid range should raise EStringListError with the usual "List index out of bounds (n)" message, where n is the entry number (column less one). Writing exactly one past the last loaded column should still add it.

Today GetDetails throws only when nothing has been loaded, the "Missing call to LoadColumnDetails" case. After that, any Index outside 1 to FDetails.size() returns an empty UnicodeString. SetDetails returns quietly for Index < 1. For anything above the size it appends, whatever the gap. So asking for column 4 when three are loaded reads as an empty cell, and that hides mistakes in the calling code.

The behaviour callers expect is the string-list one. The details are a list whose entry Index - 1 holds column Index, and a bad index raises EStringListError naming the entry. I want both accessors to share one helper that throws EStringListError with Format(L"List index out of bounds (%d)", Index - 1). Then the message names the entry, not the column, and matches what a real string list would report. I'll put the helper in an anonymous namespace and mark it [[noreturn]] so GetDetails needs no dummy return after the check.

Rejecting every out-of-range write would be too strict, because a string list allows adding right at the end. SetDetails therefore accepts Index up to FDetails.size() + 1. Within range it replaces the entry; at size + 1 it pushes the value back. Anything below 1 or beyond size + 1 raises the error. I'll leave the empty-list "missing call" exception in GetDetails alone, since that is a different mistake. SetDetails keeps working on an empty list: with no entries, Index 1 is the one after the last.

The edge cases to watch are the sign and offset of the reported number. Index 0 reports -1 and Index -2 reports -3. With three loaded, reading Index 4 reports 3 and writing Index 5 reports 4. After writing column 4, reading column 5 reports 4. Column 1 must still be replaceable after an append.

Existing tests relied on the empty-string answer, so they need updating. In the binding test where item B only loaded two columns, GetDetails(3) should now throw EStringListError. The "no details or files" test loops to 4 with three columns loaded, so it must stop at 3. The Wine-backed test's read of column 4 must now expect the throw. Probably other callers in the project also read past the loaded columns and counted on the empty answer. They still need a look, since they would now throw.

A new test should pin down the exact message text for the read and write failures listed above. It should also check that writing column 4 after three loaded adds it and reads back, and that column 1 can still be overwritten. Catching the exception and comparing e.Message() gives a clear failure message that names the offending index.